Some BMP writers leave the pixel-data offset in the file header at 0 and rely on the pixels simply following the palette. The decoder should handle such files by reading pixels from directly after the palette, so they decode with the correct colours instead of failing or reading from the wrong place. The hostile-input test should cover this case.

The palette-bounds test in HostileInput builds a 1×1 8-bit BMP with a 2-entry palette. It makes entry 1 white by writing 0xFF to bytes 58–60, writes the index byte at 62, and expects black for out-of-range indices with both a 40-byte and a 36-byte header. It relies on whatever pixel offset bmpFile writes at byte 10. I want it to also cover an offset of 0, which should mean "pixels follow the palette". The decoder probably needs a look to confirm it falls back to the end of the palette there rather than to byte 0 or the header end.

I'm turning the loop's pairs into tuples with a third field for the pixel offset, and writing it explicitly with putLe32 at byte 10. The existing cases get 62, so they no longer depend on bmpFile's default. For the new case I use a 40-byte header with index 1, not an out-of-range index. A wrong read would then show up as something other than white, and I get a positive result instead of black, which is too easy to hit by accident. The expectation picks white when the index is 1 and black otherwise. I'm renaming the bitmap from black to pixel, since it is no longer always black.